Turning on the simulated bench today swaps the adapter library's backend for the whole process, so only one bench directory can be used at a time. Simulation should apply only to the parts that open links. That way, benches in two directories can be used side by side, and real hardware stays untouched elsewhere.

Right now UseSimulatedBench builds a SimBackend on the directory and installs it with mpsse::SetBackend. Every later adapter listing and open in the process then goes through that bench. This global swap is what stops two benches from coexisting. It also leaves no record of which caller asked for simulation. The window and xqprog have to be told separately that they are simulated, as with the public MainWindow::ShowSimulatedBench today. I will keep constructing the bench in this function but stop installing it, which is why it becomes MakeSimulatedBench. The shared pointer is handed to whatever opens links: SpiFlashCtrl, SpiConfig, MainWindow, and xqprog's Job and context. The library keeps only the hardware backend.

To mark things as simulated, I'll add a dynamic_cast helper that returns the SimBackend behind a backend pointer. It returns null for a null pointer, for hardware, and for a test's scripted adapters. MainWindow can then call ShowSimulatedBench itself, and xqprog can print its stderr notice the same way. Other callers of SetBackend or CurrentBackend probably need a look. A test should open two benches in different directories side by side. It should also check that AsSimulatedBench returns null for null and for a non-bench backend.